When the same Wi-Fi card is picked as both the source and the destination, the program treats it like any other pair. If the card can run its own access point beside its station connection, sharing should work on the same channel. It must also stay connected to the network it shares. If the card cannot do this, the page should say why instead of offering a share that cannot work. And if the upstream network is later lost or changes channel while sharing, sharing should stop and the user should get an error that explains it.

Today UpdateSharingState marks sharing as available when both GUIDs are set, the source is connected and the internet probe succeeds. It never checks whether source and destination are the same adapter. With one Wi-Fi card for both, it shows the ordinary kSharingAvailable text. actStartSharingExecute then calls wifi.StartNetwork(destination), which gives the Wi-Fi layer no hint that the card must keep its station link. RefreshConnectedDevices only reads the device list and ignores why the service returned nothing.

The one-card case needs its own check before the internet probe. That probe blocks the thread, so refusing early also spares a wasted probe. I treat it as one card when currentSourceGUID_ is non-empty and equals currentDestGUID_. Only while sourceConnected_ do I read the card facts through platform_.connectionKinds.ReadWirelessCardFacts and pass them to CheckApBesideStation. A small switch turns each ApBesideStation verdict into a refusal text: not connected, no access-point mode, no combination, or unknown. It returns nullptr for kPossible. If there is a refusal, I clear sharingAvailable_, show that text with an empty second line and return. kCardUnknown falls through to the unknown text, so an unhandled case never counts as possible. When the check passes, sharing goes through the normal path and shows kOneCardSharingAvailable instead of the generic text. If the source is not connected at all, the usual "not available" text still applies.

Starting the share passes source == destination to StartNetwork, so the Wi-Fi layer knows it must keep the card joined to the network it shares. That StartNetwork overload lives in the wireless code and still needs its own look.

During sharing, the shared upstream network can go away or move to another channel. The service then reports this while it lists connected devices. The manager will expose LastDevicesFailure, and I capture it in the job next to the device list. On the UI thread, while sharing is still started, a kSharedNetworkLost code stops sharing. That check runs before the early return on an empty list, because a lost network probably comes with no list.

I don't want to copy the stop logic for this, so I move actStopSharingExecute into StopSharing, which takes an optional lost-network reason. The button passes nullopt and keeps its "sharing stopped" information message. The monitor passes the service's description, which is shown through SharedNetworkLostMessage as an error. The lambda captures the optional by value, since it runs later. The existing "left on" branch still takes priority. The working_ guard means a refresh that finds the network lost while another job runs will not start a second stop. A later refresh would catch it again.

Tests should pin down four things. The German translations of the new texts, including each refusal prefix and the lost-network message with its reason appended. An end-to-end run on a VM: wlan0 joins an upstream network while up0 is down, source and destination are both wlan0, the guidance equals kOneCardSharingAvailable, start succeeds without errors, and the beside interface exists. Then taking the upstream network down should stop sharing with the lost-network error and remove the beside interface.